When I inspect a node whose file content is stored inside the record itself, not in extents, neither the JSON nor the text output shows it. The extents show zero sectors, so the file looks empty. The output should report how many bytes are held in the record, so small files aren't misread as empty.

Right now nodeJson emits the extents, the entry count and the problem for a node, and printText prints the entries count (only for folders), the problem and the extent list with its sector total. Neither one looks at node.residentData. A file whose content lives in the record therefore shows zero extents and zero sectors, and nothing tells the reader that data exists. I'll add a "residentBytes" field to the JSON, set from residentData.size(). I'll always emit it, even when it is zero, so consumers see a stable shape. In the text view I'll print a "Resident:" line only when residentData is non-empty, which matches how the entries line only appears when it applies.

I'm reporting the size, not dumping the bytes, because this is a summary view. Whether residentData is actually filled in for resident records depends on the parser, and that still needs checking. A test should cover a record with resident content and one without. It should check the JSON value in both cases, and check that the text line appears only for the resident one.